After each write-out, the document throws away its parsed state and reparses the freshly written bytes. This means every line gets scanned again on every flush, which is far too slow for a scan that writes the file every tenth of a second. The content should instead take the written bytes as its new base without reading them again, while keeping each section's key lookups. The randomized edit test needs to exercise this path too.

Today Document::WriteOut ends with content_ = Content::Parse(bytes), so each flush goes back over every line and rebuilds every section's key index. I'm adding Content::Rebase, which takes bytes that Serialize just produced. It recomputes section offsets from the same pieces EmitSection emits. A section's KeyIndex carries over when it went out as it stands: plain line ends and nothing in replaced. Added keys come in through KeyIndex::Merge, shifted by keysEnd. Any other section starts with a fresh, unbuilt index. WriteOut then calls Rebase instead of Parse.

In RunEdits, the branch that imitates a write currently always reparses. I'll make it choose at random between Rebase and Content::Parse, and after a rebase assert that Parsed() equals the serialized bytes. Because the Model is still built from the same bytes and later random edits are checked against it, any stale offset or wrongly carried-over index entry should show up as a mismatch in later Find and Erase results.